The whole-picture check of a huge progressive JPEG can run out of memory. Its pixels fit the image memory limit, but the decoder keeps every coefficient beside them, and the check runs anyway. A top-down BMP, which some scanners write with a negative height, is reported as damaged even though the reader opens it. Such files should be judged on what a check would really hold, and refused as too large before any decoding.

Today CheckHeader computes bytesNeeded from the pixels alone and marks TooLarge only when that passes limitMB. CheckImageWhole then decodes, and a progressive JPEG decoder holds all its coefficients while it works. For a 30000 x 30000 grey JPEG the pixels come to about 858 MB, which is within the default limit, while the coefficients come to about 1717 MB. I will pull the comparison into a helper, WithinLimit, that marks TooLarge and records the bytes the check would need. Then the JPEG path can call it with the coefficient count before it decodes anything. The header comment for image_file_check should say that bytesNeeded, for a picture too large, is what the check would have held. CheckImageWhole's comment should say that the count is made before decoding. The reader also counts four bytes a pixel against its limit. So ReadPixels will hand it a preallocated QImage in the announced format, and our own per-format count is the one that holds.

For BMP, reader.size() gives a negative height for top-down rows, and isValid rejects it. I will flip the sign, except for INT_MIN, which has no positive counterpart and must stay damaged. Tests should cover a top-down BMP that opens, the same file over a 2 MB limit reported as 3 MB, and the lowest height reported as damaged. They should also cover whole and cut top-down files, and a benchmark that refuses the huge progressive JPEG.